The capture code keeps its own copy of the screen and palette sizes, the 6-bit to 8-bit DAC widening and the frame CRC and log line, while the display already has the same ideas. The two can drift apart, so a frame checked against the window might not match what the capture writes. Capture should take whole display frames and use the display's single definition of their size, colours and checksum.

Right now a session's onFrame takes the retrace, position, screen pointer and palette pointer as four separate arguments. The ffmpeg capture tests build the expected grey of a pixel with capture_dac_to_8bit, and the capture header defines its own width, height, byte counts, retrace rate, show-end position, DAC helper and frame CRC. I'm moving capture to pass one frame record: the synthetic frame produces it with record(retrace, position). I'm also dropping the capture-side helpers in favour of the display ones, so displayWiden6 replaces capture_dac_to_8bit in the upload-copy strip test. I won't keep both sets behind wrappers, because a second copy of the conversion is exactly what can drift.

Other things change along with this. CaptureSheet::onFrame and the sink's frame() now take the record, and the sheet fills its rgb through displayScreenToRgb and gets its crc from displayFrameCrc. The capture tests for the DAC levels and for the CRC reacting to a palette change no longer belong on the capture side and should probably live with the display's own tests. That needs a check. In these tests the expected grey for a non-zero shade now comes from displayWiden6. The test has to show that the encoded strip still matches it pixel for pixel, and that an encoder that stops still ends the show when frames arrive as records.